Counts in the interface, such as map summaries and list figures, get thousands separators from a small hand-written routine that is copied in several places. Copies like that can drift apart. We want one shared number formatting used everywhere, so a figure like "100,000" always looks the same.

Today `Grouped` turns the number into a string with `std::to_string`. It then walks back from the end in steps of three and inserts a comma at each position above zero. Identical code sits in another file's `Grouped` and in the `grouped` lambda inside `LogPlacesSummary`. The loop also counts the minus sign as a digit position, so a negative like -100 would come out as "-,100".

The project has a general number formatter in core/numbers.h that takes a pattern. I'll make each copy a one-liner that calls `FormatFloat("#,##0", ...)`. That is better than moving the loop into a shared helper, because grouping then follows the same rules as every other formatted figure. I need to check how `FormatFloat` treats negatives.

The value is cast to `long double`. Where that type has only double precision, very large values could lose digits, but these counts are far smaller. Tests should pin down 0, 999, 1000, 100000, 1234567 and one negative value.